The sent-sales window waits for the whole background reading of the search texts when it closes, and waits again and re-reads them all on every reload, such as after a deletion. A failed reading escapes unreported. It should close promptly, keep its texts across reloads, and report a failure once while the search goes on.

Today `Reload` waits on `searchTexts_` if it is still valid, throws those texts away with the replaced list, and starts a fresh `std::async` call to `ReadSearchTexts`. So each reload after a deletion blocks on the earlier reading and then reads every text again. The future that `std::async` returns blocks in its destructor, so closing the window waits for the full read. `TakeSearchTexts` calls `get()` bare, so an `SqliteFailure` turned into an exception leaves the handler uncaught.

I will start the reading once, in the constructor. I will give it a token from a new `std::stop_source` member, and the destructor calls `request_stop` on it; the reading then ends at its next row. Declaring the source before the future means the future is destroyed, and waited on, before the source goes away.

In `Reload`, texts already taken pass to the new list through `SearchTexts() &&`. Texts still coming can just land later, because they are matched by number, and deleted sales simply find no match.

`TakeSearchTexts` runs inside `RunReportingErrors`. `get()` leaves the future invalid even when it throws, so the error is said only once, and the search carries on with empty texts. The tests should check two things: a description search still works after a deletion, and a failed reading gives exactly one error across later searches.